Saving a changed expense claim today overwrites the whole header and replaces the lines. An edit made meanwhile on another workstation is silently lost. Lines that workstation added are deleted. Saves should keep the other workstation's edits and refuse a save that clashes with them.

Right now SaveExClaim writes the whole header with cdata::update. It then reads every exclaim2 row for the claim and deletes each one whose record is not among the user's kept lines. Lines added elsewhere after the window opened are removed that way, and header fields changed elsewhere are overwritten. The other save functions are moving to an optional as-read snapshot, so I want the same shape here: a struct with the exclaim row and its exclaim2 rows, a reader for it, and an optional pointer argument that defaults to nullptr so existing callers still compile.

With a snapshot and a non-empty row, the header goes through cdata::updateChanged against the row as read. Deletion only considers lines that were read and are no longer kept. Each one is removed through db::deleteRow with its original values, so a line someone changed meanwhile is not removed silently. New lines from elsewhere are never touched. The header comment has to state db::Error 8708 for a field changed by both sides and for the claim or a kept line deleted meanwhile. Line updates should likewise be held against each line as read; that write path probably still needs a look. The now-unused total accumulator can go. Tests should pin a concurrent header edit to an untouched field surviving, a line added elsewhere staying, and a concurrent edit of a removed line failing with 8708.